The window converts the whole 8-bit screen to RGB on every frame, even when only a few pixels were drawn, or when the palette turned and most of the screen is black. At full screen this is a lot of memory traffic for nothing, and it makes the window system repaint everything too. The presenter should rewrite only pixels that may look different: those drawn since the last frame whose indices changed, and, when the colours move, those that are not black. It should report which rows it wrote so the window can repaint just those. The picture must always match a full conversion.

Today palette_presenter::present keeps a 512 KiB table with one entry per pair of neighbouring indices. It is rebuilt only when the colour table differs from the last one, and each lookup fills two pixels at once. Every call still walks every row and column and writes every destination pixel. There is also a little-endian guard that falls back to the plain conversion otherwise. That makes the per-pixel cost fast, but the cost is still paid for the whole screen each frame. The real saving is to skip work that cannot change what is shown.

My plan is to remember what was converted last. A shown_ buffer keeps the indices as last written, and a per-row lit_ flag says whether a row holds any index other than 0. present() still converts everything, now through the ordinary convert_row. It also fills shown_ and lit_ and records the destination pointer, stride and size, and sets valid_ only at the end. A new present_changes() takes the drawn area, the region written since the last call, which the index buffer already tracks. When the table has not changed, only rows and columns inside that area can differ, and within them only pixels whose index differs from shown_. When the table has changed, any non-black pixel may look different, but index 0 that stays 0 does not, provided table[0] itself did not move. If table[0] moved, or the destination or size differs, I fall back to a full present(). I scan eight indices at a time as one 64-bit word. memcpy reads and writes the whole word, so byte order does not matter for these comparisons and the endian guard can go. The pair table goes with it; the skipping matters more than the two-pixels-per-lookup trick.

Edge cases need care. If a row is drawn with black over colour, its lit flag must be recomputed from shown_ after the update, not from the source, and only for drawn rows. Undrawn rows keep their flag because their indices cannot have changed. When the colours move, I visit rows that are lit or drawn across the full width. Drawn columns are clamped to 0..width_. An empty drawn area with unchanged colours writes nothing. The returned area spans the full width and runs from the first to the last written row, so the window can update just that band. present() clears valid_ at the start so an early return leaves the state invalid.

The destination must really still hold the last conversion. A new window or an expose breaks that, so the header gains forget_destination(), which makes the next present_changes() convert everything. The window code then has to call present_changes with the drawn area and repaint only the returned rows. It also needs to call forget_destination where the backing image is recreated. That window code still needs a look.

A randomised test over many frames should compare the incrementally maintained picture with a full present() after each frame, pixel for pixel. The frames should mix lines drawn in pens and in black, clipped partly off-screen, occasional clears, and palette rotations that leave table[0] alone. At least two sizes are worth covering, one width not a multiple of eight so the tail loop runs. It should also check that the returned area spans the full width whenever it is not empty.

A second test should pin the reporting. The first call returns the whole image. Redrawing the same pixel and drawing black over black returns an empty area. Changing one colour returns only the row holding that index, and the pixel shows the new colour.